The GUI headers all sit in one flat `gui/` folder, and some type names still carry MFC-style prefixes such as `CCommandLineInfoEx` and `CTaskListCtrl`. The wanted outcome is a GUI grouped into subfolders (editor, lists, Qt glue) with plain type names, so the code is easier to navigate.

The editor-side test fixture includes `gui/editor_side_widgets.hpp` and `gui/task_list_view.hpp` from the flat folder. It starts the controller with `controller->Initialize(CCommandLineInfoEx{})`, and `TaskView()` returns a `CTaskListCtrl&`. Once the headers move into `gui/editor/` and the types become `CommandLineInfo` and `TaskListView`, these spots stop compiling. The fix here is a mechanical rename: update the two include paths, the argument type passed to `Initialize`, and the return type of `TaskView()`. The body, which calls `side->TaskList()` and `Model()`, stays as it is.

The same sweep also has to reach the other test files, the benchmarks, `main`, and the `MainController` declaration. The literal list options become named enums and booleans there, and `SubmitTask` returns bool. That matters for the existing `ASSERT_EQ(..., 1)` checks, which should probably get a look. This fixture's behaviour does not change, so the existing editor-side tests are the check: they should build and pass unchanged.